When the audio extraction graph's WAV output file cannot be created, for example because its directory does not exist, the run should fail and report the output path together with the operating system's reason. It should also say which stage failed, so users can see why no sound file appeared.

The audio graph is built from a clip, an output WAV path and a WaveDest filter. RunToEnd then drives it and returns a StageFailure with a text and a detail. A failure to open the output file probably does not surface as a clear, path-naming failure today. I want the file writer's open failure turned into a StageFailure. Its text should be the path plus the system message, such as "No such file or directory". Its detail should name the stage, "file writer: creating the file". Reporting at the writer, instead of a generic graph error, keeps the reason exact. The file writer code probably needs a look to see where the open happens and how errors reach RunToEnd.

The test builds the graph with an output under a missing subdirectory. Building must still succeed, so the error is deferred to the run and is not caught at build time. The test then checks the exact text and detail. A nonexistent parent directory is an easy and portable way to force the open to fail.